Drawing text takes its target image and its font as untyped pointers. A malformed image or font is not rejected, and callers get no type checking. The text drawing entry point should take typed image handles, the same way the other drawing primitives do.

Right now gfx_draw_string takes its target and its font as plain void pointers. Everything else in the drawing layer is moving to const Image*. begin_primitive and gfx_set_target are taking const Image*, and gfx_set_target now returns false for a malformed image so the primitive draws nothing. The context keeps the target's bytes rather than an opaque pointer. A void* target no longer fits those signatures, so the text entry point has to change with them.

In this header I include gfx/image.h and change both parameters to const Image*. The return contract stays 0 or 1 with the last error set, and so does the rest of the signature. The implementation still needs a look, probably in how it checks the font glyph source. A test should check that a malformed target draws nothing, that a null target still draws to the screen, and that a missing text still gives error 1.